The history recorder counts run time by the wall clock. A clock set forward, or a machine that sleeps and resumes, gets credited with hours the program never ran, and a chart run that spans a suspend records its sleep as chart time. Only time the machine actually ran should count. Writes that failed should also be tried again later, not dropped.

Today `save` adds the span from `m_savedUntil` to now, split at midnight. A clock set back only counts as no time because `secsTo` goes negative. `chartEnded` takes `run.start.secsTo(now)`, so a forward jump or a suspend is counted in full. I plan to keep a monotonic count beside `m_savedUntil` and, at each save, credit the smaller of the wall span and the monotonic span. The monotonic span catches a suspend, which the monotonic count probably does not see. The monotonic span catches a forward set. A backward set still gives no time. The credited seconds land at the end of the span, ending at now. Leftover milliseconds should carry over to the next save so that whole seconds are not lost to rounding.

A chart run keeps its lead from the click to the chart being on screen, plus its monotonic seconds. `heartbeat` also has to save once the monotonic count reaches `SaveEverySeconds`, and it should retry unsaved writes every `RetryEverySeconds`. Tests should cover a forward jump, a suspend during a run, a jump of over a year, and heartbeats across a jump.